The cue list is moving from a QTableWidget to a QTableView that is backed by a model. This test file still builds its cursor-interference helper against QTableWidget and its currentCellChanged signal, so it no longer fits the main window's cue list. The tests need to keep checking one thing: a cue chosen by its row is still that row's cue even when the cursor is pulled away at the moment of choosing.

Right now CursorPulledAway takes a QTableWidget. It listens to currentCellChanged, and when the row reaches `asked - 1` it calls setCurrentCell to put the cursor on `elsewhere - 1` with NoUpdate. That goes through the widget's convenience API. The cue list is becoming a QTableView, and the main window already moves its cursor through `selectionModel()->setCurrentIndex`, so the helper has to use the same path. I will take the view's selection model and connect to QItemSelectionModel::currentChanged. I will read the row from the current QModelIndex, and push the cursor back with `cursor->setCurrentIndex(list->model()->index(elsewhere - 1, 0), NoUpdate)`. I keep the view itself as the connection context so the connection lives and dies with the list. The destructor's disconnect stays the same.

Using NoUpdate matters. It moves only the current index and leaves the selection alone, which matches what selectRow does. The re-entrant currentChanged that the pull-away triggers lands on `elsewhere - 1`. That is not `asked - 1` unless the two rows are the same, so it does not loop. The include changes from QTableWidget to QTableView. The test's expectation stays the same: the action acts on the asked row, not on wherever the cursor ended up.